Split and companion-subtitle tests have no cheap way to get the media they need. A video long enough to split, made the usual way, takes a long time to encode. There is also no way to produce a VobSub subtitle pair at all, so that subtitle kind goes untested. Tests need both, made quickly and with no tools beyond those they already use.

Today the test media helpers build videos through ffmpeg from a VideoSpec. They also write SRT cues, OGM chapter text and small pictures. A video of ten-plus minutes at normal settings is slow to encode. I will add a free function that returns a VideoSpec for a 64 × 48 clip at one frame a second, with no audio and "-g 10" so there is a key frame every ten seconds. That way splits land on clean boundaries. Its default of 720 s, split at ten minutes, gives two parts. A shorter length such as 25 s split every 10 s should give three.

For VobSub, ffmpeg probably can't write a .sub easily. So I will write the bytes of one 2048-byte MPEG program-stream pack myself. It holds one 2 × 2 subtitle picture shown at 0 s and hidden after one second, then padding. The test writes the .idx itself, so it can choose the "id:" line. The header exposes the exact timestamp line, with filepos 0, which keeps the .idx and the data in agreement. A test should confirm that mkvmerge reads the pair as one subtitle track.